The man page generator passes UTF-8 text to groff unchanged. groff reads its input as Latin-1, so characters such as "·", "é" or an emoji come out garbled or trigger warnings. Every character beyond ASCII should reach groff in a form it understands, so the page renders correctly.

Right now `escape` walks the text one char at a time. It turns a backslash into \e and a hyphen into \-, and copies every other byte through as it is. A multi-byte UTF-8 character therefore reaches groff as raw bytes, which groff takes as several Latin-1 characters. I could switch groff to UTF-8 input with a preprocessor flag or an encoding directive. But the output should stand on its own, so I will convert each non-ASCII character to a groff Unicode escape of the form \[uXXXX] instead. The hex is uppercase and padded to at least four digits, which keeps it correct for code points above U+FFFF, such as U+1F600.

The loop has to index by position so it can consume a whole sequence at once. To find the sequence length I check the lead byte against the valid ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A stray continuation byte, an invalid lead byte, or a sequence cut off at the end of the text gets dropped rather than emitted. For the test, a two-byte character (·, é) and a four-byte emoji should come out as \[u00B7], \[u00E9] and \[u1F600], while the ASCII around them stays untouched.